The command benchmark times the edit commands only against a display that does nothing, so its figures leave out the work of a real outline view and preview pane reacting to each command. A command that is fast on the model alone can still feel slow in the application. For each outline size, I want the table to show every command twice: once alone, and once with the real outline view (fully expanded, offscreen) and the preview following it. The "expand all" figure belongs with the view figures. The drop row's lambda also needs its parentheses balanced so the benchmark builds.

Today `Session` builds an `OutlineModel`, a `NoDisplay`, `DocumentCommands` and `EditCommands` as plain members, and `EditCommands` is wired to the `NoDisplay`. `measure` builds one session per size and times drops, deletes and the other commands on it, and `main` prints one column per size plus an "expand all (F1)" row from `expandWholeUs`. Because every display request is discarded, the numbers leave out what a user waits for: the tree view repainting, expanding and selecting, and the preview text being replaced.

To measure that, the session has to be able to carry a real `OutlineView` over the same model, shown and resized so it lays out rows. Its whole subtree from `model.index(0, 0)` should be expanded, because that is the heavier and more honest case. A `ViewDisplay` ties the view and a `QPlainTextEdit` preview to the model. The display is chosen at construction, so `EditCommands` cannot stay a member initialised in its declaration. It takes an `OutlineDisplay&`, and that reference must point at either the `ViewDisplay` or the `NoDisplay`, which exists only after the constructor body decides. I will hold it, the view and the view display in `unique_ptr`s and build `EditCommands` last. `measure` then binds `*session.edits`. Declaration order matters for teardown. The preview is declared before the view display, and the edits are declared last, so they are destroyed first and never outlive the display they point at. Showing a widget in a benchmark probably relies on an offscreen platform being set elsewhere. I need to check that the executable still runs headless.

I considered a separate view-only benchmark instead of a flag. But running the identical `measure` body with a `withView` switch keeps the two measurements strictly comparable: same outline, same samples, same row names in the same order. Subtracting the columns then gives the view's cost directly.

In `main`, each size now gets two `Figures`, the commands alone and then with the view, pushed in that order, so the existing row loop over `figures` yields the columns in header order. The header prints the size followed by a "+ view" column. Row names still come from `figures.front()`, which is valid only because both modes produce the same rows. Expanding the whole outline is inherently view work, so that row leaves the plain column blank and puts `expandWholeUs` under "+ view". Writing that loop variable as `double` is just clearer than `auto&`.

While in `measure`, I also need to fix the drop row. As it stands, its closing parentheses and brace do not match the `medianUs(leaves(), [&](NodeId id) { ... })` shape, so it cannot build. I will balance them and put the delete row on one line.

A few edge cases matter. The view is fully expanded before commands run, so deletes and drops hit visible rows. Later commands still run on an outline already changed by earlier rows, as before. Since this is a benchmark and not a unit test, what I would pin down by running it is that both modes emit the same row count and names, that the table's columns line up with the header (two per size, with the expand figure in the second), and that the view column is never faster than the plain one by more than noise.